In the main window, Alt plus a menu's underlined letter (for example Alt+F for "&Fenster") opens that menu. In the other windows, such as the arranger and the status window, the same keys do nothing. They should open the main window's menu from every window, just as the other shared keys already work everywhere.

Every window already passes its keys to TMainForm::HandleKey. Today that handles space for play and stop, Enter for adding a marker, and plain + and - for zooming, then returns false. Qt's menu bar only takes mnemonics while the main window is active, so Alt+letter pressed in the arranger or the status window is never seen. The natural fix is in HandleKey: when the only modifier is Alt, look through menuBar()->actions() for an enabled action whose QKeySequence::mnemonic matches Alt plus the key. If one matches, activate and raise the main window, set that action active on the menu bar, and report the key as used. Disabled menus are skipped. Keys with no matching menu, or with other modifiers along with Alt, still fall through to the existing handling. The comment above HandleKey in the header needs updating too.

The test should activate the arranger and then the status window, send Alt+F to each, and wait until QApplication::activePopupWidget() is a visible QMenu. It should check that the menu's title is "&Fenster" and close it before moving to the next window.